The list window marks only draft pull requests with a symbol before the title. The tray already marks entries for failing checks, for being asked again, and for drafts, in that order of priority. The list should show the same marker the tray shows, so both views tell the same story at a glance.

Today ListEntryModel::data answers IsDraftRole with a boolean: false for headers, otherwise the pull request's isDraft(). The delegate reads that flag and always draws the pencil symbol. So a pull request with failing checks, or one where the user is asked again, shows nothing, or shows a pencil if it is also a draft. The tray probably picks its marker through entryMarker in EntryDetails. I'd rather reuse that here than add more flags to the model, because reusing it keeps the priority order in one place. So the model will expose MarkerSymbolRole, which returns the marker's symbol name, or an empty string for headers and for unmarked entries. The delegate then draws whatever symbol name it gets and skips empty ones.

The boolean role goes away, so every reader of IsDraftRole needs updating. The delegate is one; I should search for any others. The test should pin down four cases: a header gives an empty string; a failing-checks draft gives the failing marker rather than the pencil; a draft with passing checks gives "pencil.and.outline"; a plain entry gives an empty string.